Result sets that the driver builds itself from text, such as catalog answers, are not handled like real results. The statement reports no row count for them and is not marked prepared, so callers asking for row counts or column details before fetching probably get wrong answers. Driver-made results should behave like server ones.

Today Statement::OpenDriverResult copies the text into a null-terminated block and installs it with a row count of 0. It sets rowsPending and localResult, but it never sets prepared. Anything that reads the installed count, or checks prepared before describing columns or reporting affected rows, probably treats a catalog answer as empty or not ready. The text already marks the start of each row with rowtext::kRowStart, so counting that character gives the row count without parsing. I use std::count over the input view rather than walking rows inside the block. One edge case needs a check: if kRowStart could appear inside a field value the count would be too high, and I need to confirm the text format rules that out.

The count is narrowed to int32_t because Install takes that type, which is fine for catalog sizes. With many tables the catalog answers can get large, so that is worth a thought. Setting prepared matches what a server result would leave behind. A test should open a driver result with several rows and check the row count and that column metadata is available before the first fetch. It should also check that an empty text gives 0.